Several lines in the MSVQ search and finalist tests run past the project's column limit. They are mostly one-line for loops with long static_cast indexing, plus one long initializer list of stage layouts. The same problem appears in other sources and tests. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check flags them. The file should be brought in line with the project's formatting style, with no change to what any test does. Future edits should then show only real changes.

These tests are correct but untidy. In the finalists test, the loop that compares each finalist's error against the sorted exhaustive list sits on one line with its EXPECT_NEAR. In the greedy check, the loop building trial[k] from sum[k] and the stage data, and the later loop that adds the chosen entry into sum, are each a single line stretched by two static_cast<std::size_t> index conversions. The layouts table in the stage-size test is one long brace list. In the kept-candidates test, the loop accumulating MsvqSearch errors into total[m] is another long one-liner. All of these run past the column limit the formatter enforces. Other files need the same treatment: long single-line loops, short functions written on one line, and a template header sharing a line with its function. So this is a tree-wide pass, probably after a tightened or newly applied formatter configuration.

I will let the formatter decide the layout rather than hand-wrap or shorten the expressions. I could introduce local aliases for the size_t casts, or pull b.data[s] into a reference, and the lines would get shorter. But that touches test logic for a cosmetic reason and invites mistakes in index arithmetic that the tests depend on, for example i * 4 + k and bestI * 4 + k. Keeping the expressions byte-for-byte identical and only breaking after the for header keeps review trivial. Each loop body stays a single statement, so no braces are needed and the scoping is unchanged. For the layouts table, the formatter aligns the six inner vectors in columns across two lines. The contents stay the same: {5, 3}, {16, 17, 15}, {33, 64, 1}, {100, 31}, {257, 9} and {300, 47, 20}, in the same order. That order matters because layoutSeed advances per layout and the rng is seeded with 17 before them.

The one thing to watch is that nothing semantic moves. The cast placement, the tolerance of 1e-5f, the keeps[m] argument and the nullptr arguments to MsvqSearch should all come through untouched. The greedy-path comparison with EXPECT_EQ on greedy.indices[s] should also stay as it is. I should also check that the other touched files are equally mechanical, especially the long fprintf in GrowCodebook and the multi-term sine expression in Vowel. There, argument order and parenthesisation must survive the rewrap.

For verification, the existing tests are the right pin: every MsvqFinalists and MsvqSearch case should build and pass exactly as before. Running the formatter in check mode over the tree afterwards should report no further changes. That confirms the files now match the configuration rather than just looking tidier.